When the application shows a message, question or file dialog while the "please wait" splash window or the busy pointer is up, the dialog can end up behind the splash or under the hourglass. Any wait state should end before a dialog appears, so the user can always see and answer it.

Today the dialogs interface only declares the dialog calls. WidgetDialogs opens its message boxes, input box and file dialogs directly, and nothing tells the main window that a box is about to show. So frmMain's splash stays open and the override cursor stays pushed while a modal box is up. The cause is that the knowledge of the wait state lives in the window, while the moment of showing lives in the dialogs object. I can let the interface hold an optional callback with a setter and a protected beforeShowing() that runs it if one is set. Every implementation calls it first thing in each dialog method. I prefer this to having each caller end the wait itself, because that would have to be repeated at every call site and would be easy to miss.

frmMain installs a hook that closes the splash and pops the override cursor until none is left, since it may be nested. It clears the hook in its destructor so no dangling `this` stays behind. ScriptedDialogs should call the hook too, through one shared record step, so that scripted runs behave like real ones. A test should check that the hook runs while no modal widget is active yet, meaning before the box is up and not after. While doing this I am also moving titleOr into WidgetDialogs so untitled boxes fall back to a program title passed to the constructor. The same test can check that title.